The screenshot scene switch in MainWindow::ShowScene has no way to show the new Edit > Preferences dialog. The documentation screenshots therefore cannot capture it. A "preferences" scene name should open that dialog the same way the menu item does.

ShowScene maps a scene name to a UI state. "message-box" runs the delete question, "file-dialog" runs photo import, "order-status" runs the status window, and the order scenes drive the wizard. Elsewhere the Edit menu is gaining a Preferences item whose triggered handler calls OpenPreferences(this), declared in ui/mainwindow/dialogs/PreferencesDialog.h. Nothing in ShowScene reaches that dialog yet, so a screenshot run cannot show it.

I add a "preferences" branch that calls OpenPreferences(this) directly rather than triggering the menu action. The action is a local in CreateEditMenu with no member pointer, and calling the same function keeps the scene and the menu on one path. The branch returns early like the other dialog scenes, and the header include is needed here too. I also extend the comment above ShowScene that lists the scene names. A test should check that ShowScene("preferences") brings up the preferences dialog over the main window and that the other scene names behave as before.